The `zentrave-cli syntax` listing gives the name and value of every parameter-set and slice-header element, but not where that element sits in its NAL unit. That makes it impossible to line a row up against a hex dump. It also leaves nothing to check the Stream area's syntax tree and hex view against, since those two views select each other's bits. The listing needs an opt-in `--bits` mode. In that mode each coded row also reports its bit offset within the unit, with emulation prevention bytes counted, and its bit length. This must work in both the text output and the JSON output.

Today `recordRows` turns a SyntaxRecord into an array of objects holding only `name` and `value`. A value of `SyntaxRecord::kNoValue` becomes null. Every caller passes the record alone. That covers the VPS, the SPS, the PPS, and the slice header in `describeSliceHeader`. `printText` then prints either the name with an empty value column or name-tab-value. No position information goes anywhere, even though the parser side now appears to track it. `SyntaxElementParser` starts each element with `xStartElement`, remembers its coding, and can report `lastElementBits()`. That call gives an offset converted from RBSP to escaped bits through the EPB positions, plus a length and the coding. I'm assuming SyntaxRecord stores these per row and exposes them as `record.bits(i)`. I should confirm how it stores them.

The plan is to carry a `bits` flag from `SyntaxOptions` through `ListingState`, next to the existing `slices` flag. `recordRows` then takes it as a second parameter. When the flag is set, a row gets `bitOffset` and `bitLength` only if its coding is not `SyntaxCoding::None`. Rows that stand for structure rather than a read from the bitstream have no meaningful position, so they should not gain fake zeros. I could always emit the fields and let consumers ignore them. But that changes the default JSON every existing caller and test compares against, and the option wants to stay opt-in. Threading the flag through state keeps the four call sites uniform, rather than reading a global.

For text output, I'll key off the presence of `bitOffset` in the row instead of passing the flag into `printText`. The JSON document already says what to print. A row with a null value keeps its short form. A valued row with bits prints four tab-separated columns: name, value, offset and length. Offset and length go out as unsigned. Rows without bits keep the two-column form, so output without `--bits` stays byte-for-byte the same.

There are edge cases. A row can have a recorded value but coding None, and it then stays two-column even under `--bits`, which is intended. Signed Exp-Golomb elements reuse the unsigned read and then overwrite the coding, so their span covers the whole codeword. The offset counts emulation prevention bytes, so it indexes the escaped payload that a hex view shows. If a header fails to parse partway through, the rows recorded up to that point still carry their bits, and the listing stays honest about `parsed`/`withinModel`.

Beyond this file, `SyntaxOptions` needs a `bits` member, and the command line needs a `--bits` flag described as adding each row's bit offset and length. The header comment of the command should mention the new mode. I also need `value` read as int while offset and length stay uint32_t in the print format, so negative se(v) values still print correctly.

A test should check that rows differ only by the added keys when `--bits` is given. For a stream with emulation prevention bytes, it should check that offsets past an EPB are shifted by 8 bits. It should also check that consecutive coded rows tile the unit, so each offset plus length equals the next row's offset. The Stream area test that selects tree rows and clicks the hex view can use the same spans, so the GUI and the CLI agree on element positions.